The fixed-place and older Elixir-O writers (TERMIT, the Elixir-O form and the others here) push every text through the full element cleaning, even when the cleaning would leave it as it is. TERMIT's recipient account, which usually only needs its blanks taken out, gets the same full treatment. This file also keeps its own private digit-pair table and number writer alongside the shared ones. I want these writers to do less work per line on clean values and to use one set of number writers, while every output byte stays exactly as it is today.

Today the texts are cleaned through `clean_element_first_to` wherever a cut-down cleaned text is needed. That happens in `cleaned_reach`, in TERMIT's name and address, which are written straight into their 54-byte places, and in `hc_recipient`'s name and address. The call walks the whole rule even for a value that already passes it. For TERMIT's recipient account, `clean_element_first_to` with `part2::kBlanks` and a limit of 34 runs on every line. The numbers go through a local `kDigitPairs` table and `put_number`, which count the digits and then write them two at a time. `put_grosze_in_19` handles negatives by formatting into a scratch buffer and padding with `put_zero_padded`.

The cleaning side is where most of the work is. I want one small helper that takes the element itself. If the element is missing or not a string, it writes nothing and returns `w`. Otherwise it first tries `part2::copy_if_clean`, which copies the first `most` bytes when the rule would keep the value unchanged, and it falls back to `clean_element_first_to` only when that answers null. Putting this in one helper is better than repeating the check at each of the four call sites, because each site's existing room contract stays the same: `most` plus 32 bytes. In `cleaned_reach` I still take `raw` for the 0x8d test. The decision to redo the whole text via `text_into` still depends on `n < reach` and a soft line end in the raw bytes, so I only replace how `n` is obtained. In `hc_recipient` the raw name and address views stay, because the soft-end check further down probably still reads them.

For the account, the fast path applies only to a string of at most 34 bytes for which `part2::holds_dropped` finds nothing under `kBlanks`. In that case the rule's only effect is removing the blanks, so `no_blanks_to` gives the same bytes, and the 34-byte cut cannot bite. A longer value, or one holding other dropped bytes, keeps the full cleaning. The 34 + 32 buffer is enough for both paths.

For the numbers, I drop the local table and `put_number` and use the shared `number_to`, `unsigned_to`, `digits_to` and the `kTwoDigits` table. The `<array>` include then goes. `put_zloty` keeps `zloty_to` for negatives. For non-negatives it writes `uint64_t(g) / 100` and then the two-digit remainder from `kTwoDigits.at`. `put_grosze_in_19` keeps its lay-zeros-first loop for non-negatives and hands negatives to `digits_to(w, g, 19)`. I still need to check that `digits_to` places the minus sign and pads exactly the way `put_zero_padded` did, and that `number_to` matches `put_number` for negative values and for 19- and 20-digit values.

The edge cases are a non-string element, a value whose clean copy is exactly `most` bytes long (the `n < reach` branch in `cleaned_reach`), and TERMIT's overwrite of the following field. That last one still relies on the writer's end pointer. The copy path must stay within the same room, and the blanks after `e` must still fill to `at + 54`.

The tests should pin byte-for-byte equality with the full cleaning. The existing long-text tests already put a pair of blanks, separators, control bytes, line ends and 0x8d at every place of a long value, which drives both paths of the helper. They don't reach the short-account path, because the long value is far over 34 bytes. So I will add a 29-byte account to the same generator, with each special placed at every position. The clean variants then take the `no_blanks_to` route and the dirty ones take the cleaning, and both should land in TERMIT's and Elixir-O's account fields unchanged.